Today a typed-entry spin edit raises OnChange on every keystroke that forms an in-range number. Typing 150 therefore reports 1 and 15 to handlers before it reports 150. Handlers should see only the number the operator finishes: on Enter, on leaving the edit, or on a step. Value() should keep the last finished value until then. Per-keystroke reporting should stay available for edits that ask for it with SetChangeWhileTyping(true).

At present TSpinEdit builds its inner spin box with keyboard tracking switched on. That makes ChangeWhileTyping() true by default, and an edit that wants only finished numbers has to call SetChangeWhileTyping(false). Every partial number on the way to the wanted one therefore reaches handlers, which is rarely wanted for something like a start channel. I could ask each caller to turn reporting off. Flipping the default is simpler: the constructor sets keyboard tracking to false, so finished-only reporting is what everyone gets unless they opt in. The header comments have to say the same thing. They need to name Enter, focus loss and steps by arrows, keys or wheel as the finishing events, and to say that an out-of-range typed number is clamped when it is finished.

The tests currently rely on the old default. FinishedEntry checks that ChangeWhileTyping() starts true and then turns it off. It should instead assert that it starts false and need no setter call. TypedEntry expects a report per keystroke, so it must now call SetChangeWhileTyping(true) explicitly. The rows of FinishedEntry should still pin down that only finished values are logged and that Value() holds the previous value until finish. Other callers probably need a look too, in case any of them relied on per-keystroke reports.